Reading frames from a stream costs an extra loop turn, a reactor system call, for every frame we had to wait for. The other work on the loop still needs its turn before each outcome, so a fast stream cannot hold the loop. That turn should not be spent twice when the wait already gave it.

Right now `next_outcome` always posts to the executor before it polls. That lets the loop's other work run, so a stream that is always ready (a camera faster than its reader) can't hog the loop. But after `Notifier::wait` suspends and is resumed through a post, the task has already left the loop. The next call then posts again only to find the stream usually empty, which costs a reactor turn per waited frame for nothing. To tell these cases apart, `detail::Notifier::wait` needs to report whether it really suspended. It returns false when the ticket is already stale and true after it is resumed from the loop. That means its return type changes to `awaitable<bool>`, and the `Task<bool>` wrappers in `runtime::Notifier` and `LoopWaker` change with it.

I'd rather not drop the up-front post, because that would give back the starvation problem. Instead `LoopWaker` remembers that the last outcome followed a wait that left the loop, and the next call skips its leading post only in that case. An outcome found without any turn (no post and no real wait) still gets a post before it is returned, so every outcome is preceded by a turn. A stale ticket gives false and does not count as a turn. Tests should check that a ready stream still yields to queued work, and that a waited frame followed by an empty poll posts no extra time.